The player's test suite has grown overlapping cases that each start a fresh rig and sit in fixed waits. Knowing length and size before playback has its own test, though the media-switch test already loads a different file and checks its size. The clear-media test also opens a missing file and only checks that the player ends up Failed, not why. I want the suite tightened: fold duplicate checks into the tests that already do the setup, and have a missing file checked with the other unopenable inputs so it must report the specific cannot-open error.

The suite tests "known before playing" in two places. knowsLengthAndSizeBeforePlaying loads m_clip, waits for a positive mediaLength, checks that it is within 100 ms of 3000, waits for a 640 x 360 size and confirms the state is still Idle. Further down, the test that swaps to a ramp file already waits for a positive mediaLength and compares videoSize to 160 x 90, with a comment saying this is the ramp's own length, not the clip's. Each of these tests builds a separate Rig, so the first one costs a full player setup to prove something the second nearly proves already.

I'll drop the standalone test and strengthen the ramp check. It gains the same tolerance check on mediaLength against 3000, and the comment will say that length and size are known before playing. The length check alone can't tell the two files apart, because both are about 3 s long. The 160 x 90 size is what shows the player reports the new media and not stale data. The length tolerance still checks that a real duration arrives and not just any positive number.

changingOrClearingMediaStopsAndIdles does three jobs. It clears the media and expects Idle with no frame. It then calls play on empty media and waits 300 ms to confirm the state stays Idle. Finally it opens "absent_R.mp4" and waits for Failed before playing the clip again and stopping. The missing-file part only checks the Failed state. It never checks which error is reported, even though the table-driven test further down already runs fifo, directory, empty and unreadable inputs and expects MediaPlayer::CannotOpen for each. I'll add the missing file as one more row in that table, with the same 1000 value as its neighbours, so it is held to the exact error. I'll write the extension in upper case, though that cannot check that opening doesn't depend on a lower-case suffix, since the file is missing either way. I still need to check that the table's runner creates a fresh rig, or resets the player, for every row. Otherwise a missing file reporting CannotOpen could leave state that affects the next row.

The remaining test is renamed clearingTheMediaOrAStopIdles to match what it still does: clear the media and expect Idle, play the clip, stop, and expect Idle again. The play-on-empty-media check and its fixed 300 ms wait go. Before removing that check, I need to find out whether any other test covers play() with no media staying Idle. If none does, that promise loses its only test, and I'd rather know that than find out later.

pauseWhileOpeningEndsHalted is removed entirely. It pauses straight after play while the media is still opening, waits for Paused, then waits another full second to confirm Playing never appeared and that time is below 500. After that it runs play-pause-play to check that a late play cancels a pending pause. The fixed one-second wait and the tight race make it one of the more expensive and timing-sensitive cases. Before dropping it I'll check whether pause-during-open and the cancelled-pause sequence are covered anywhere else. If not, that behaviour needs a replacement test that checks for it directly.

After the change, the ramp test should pin length and size for the new file before playback. The cannot-open table should include a missing path with an upper-case extension. The renamed test should keep covering clear and stop both leaving the player Idle with no leftover frame. The whole suite should still pass with fewer rig setups and fixed waits.